When the endpoints fail to start, for example because a port is in use or a pseudo-terminal's folder is missing, the program exits as if the user made a usage error. Links it already created can also be left behind. A startup failure should get its own exit status and should clean up what it set up.

Today, when endpoints.start fails, main prints the error with frontend::message, deletes owner and returns frontend::finish(frontend::UsageError). A script calling the program then cannot tell a bad command line from a busy port or a missing directory. The failure path also never stops the endpoints. Any endpoint that did come up keeps its clients, and the links it made stay on disk. Those clients may still call into owner after it has been deleted.

I'll call endpoints.stop() before delete owner, because the clients have to let go while the owner they call still exists. Stopping after the delete would leave that window open. For the status I'll add a file-local constant with the value 1 rather than reuse UsageError. I should check that 1 doesn't collide with the value of UsageError or another frontend code. A test should fail startup on purpose with a port already in use, then check that the exit status is the new one and that no created link remains.